On the power page, the output, reaction and temperature-level drop-down lists size themselves differently from the lists on the other configurator pages. They are given a minimum width only, so the grid can stretch them wider than their longest item. The page also works out its own locale decimal point for the temperature labels. These lists should behave like every other list in the configurator: exactly as wide as their longest item plus the arrow, and no wider. The temperature labels should use the same decimal point as the rest of the tool, so the pages look and read consistently.

This page has a file-local helper, fitToItems, which measures the widest string in a list it is handed and then calls setMinimumWidth(widest + 30). Shared page code already has a FitToItems(QComboBox*) that does the same measurement from the box's own items but calls setFixedWidth. So the lists on this page have only a floor, and a stretching grid column can widen them, while lists elsewhere stay at their content width. showBorderLabels also queries QLocale().decimalPoint() itself and falls back to '.' when that comes back empty. That duplicates LocaleDecimalPoint(), which the shared code already has; I expect it handles the empty case the same way, but I need to check before relying on it.

The cause is simply two copies of one rule that have drifted apart. I want one implementation, and the shared one's fixed width is the behaviour I'm after. The output and reaction lists are built by DropDownList with their items, so the existing FitToItems(box) can read them straight from the box.

The two temperature-level lists are the awkward case. They are created empty here and are probably filled later, so at construction time there is nothing in the box to measure. That is why the local helper took an explicit string list, and here it is given "-39° C" and "89° C" as the widest candidates. Forcing those samples into the box would be wrong. So I'll give the shared code a second overload, FitToItems(box, items), holding the measuring and fixed-width logic. The no-argument version will just collect the box's item texts and call it. That keeps one place for the +30 allowance and the setMinimumContentsLength(0) call, and the header gets the new declaration with a note on when to use it. On this page I'll include PageParts.h, drop the local helper and the QLocale include, and switch the lambda to capture a QChar from LocaleDecimalPoint() by value.

Edge cases: moving from a minimum to a fixed width changes layout. The cells in addOutputAction's grid and the level column can no longer grow these widgets, so I should look at how the grid positions them in wider cells and confirm nothing looks misaligned. The level samples must really be the widest strings those lists will hold. If a longer label were ever added, a fixed width would now cut it where the old minimum only set a floor. If the locale's decimal point is empty, the fallback now depends entirely on LocaleDecimalPoint().

A test should check that both overloads give a width of the widest item's advance plus 30. It should check that the no-argument form matches the explicit form when given the box's own items, and that the width stays fixed when the grid is resized. It should also check that the temperature border labels format with the locale's decimal point through config::FormatGeneral, with "° C" appended.